The file layer passes path strings straight to the system, which reads a path only up to its first NUL character. A path holding a NUL, such as "a" followed by NUL and "x", therefore acts on a different file. Opening it for writing truncates "a", and a rename or folder creation lands on the shorter name. Every function in this layer that takes a path should refuse such a path. The refusal should fail the call with errno EINVAL, log a line showing the full path, and leave the filesystem and the current folder untouched.

Today every path-taking function here (PathExists, IsDirectory, IsNonEmptyFile, AccessPath, ReadWholeFile, OpenFile, CreateFileNoFollow, CreateFolderTree, MakeFolderPrivate, RenameNoReplace, ListFolder, SetWorkingFolder) gets a std::string. It hands NativePath(path).c_str() to stat, open, access, renameat2, opendir or chdir. A std::string can carry embedded NULs, but those calls stop at the first one. The call therefore quietly works on a prefix of what the caller asked for. The only guard today is the empty check in some of them, and CreateFolderTree, MakeFolderPrivate, RenameNoReplace and ListFolder have not even that.

I want one check that every entry point asks first, not a copy of the same test in each function. It returns true when path.find('\0') finds nothing. Otherwise it logs through diag::CLog under "platform" at LogError, sets errno to EINVAL and returns false. Setting errno keeps callers that already report strerror(errno) after a failure coherent. The log line must show the whole path, so it cannot print path.c_str(), which would itself cut at the NUL. I build a copy with each NUL written out as the two characters backslash and zero. I declare the check in the header too. Code outside this layer, such as CSettings::LoadXml, hands a path to the pack as C text and needs the same refusal.

The existing behaviour for empty paths should stay as it is. The boolean functions and SetWorkingFolder keep path.empty() first and then ask the new check. AccessPath, OpenFile and CreateFileNoFollow add it to their early return. ListFolder maps an empty path to ".", and the check accepts an empty string, so putting it first changes nothing there. RenameNoReplace checks both from and to.

ReadWholeFile needs care because it builds a reason string from errno. I compute an accepted flag, open only when it holds, and choose the reason three ways. An empty path keeps strerror(ENOENT), an accepted path that failed to open gets strerror(errno), and a refused one gets "holds a NUL character". That says more than "Invalid argument" would. The rest of that function, from fstat on, stays as it was.

The new check pulls in the core log header. I should confirm that this layer may depend on it without a cycle. Any other platform backend of this file layer probably needs the same treatment, which still needs a look. The Lua bindings expose library functions that hand script text to the system as a path or command, and they get their own guard at that level. CSettings::LoadXml checks before touching the pack.

A test should run every path-taking function on a scratch folder. Each gets the name of something there ("a", "d", "e" and so on) with a NUL and "x" after it, so that cutting at the NUL would hit a real entry. Each call must fail with errno EINVAL and produce a log line naming the path. A snapshot of the folder and the current directory should match before and after: names, mode bits, modification times, file bytes, and any file opened. The same call with the NUL-free path must succeed. That proves the refusal is specific to the NUL and does not break ordinary use.